A text match exercise that arrives as one line, whether because a download turned its line ends into LF alone or because it was cut after its first line, is reported through a separate out-parameter. The other exercise kinds report this on the exercise they return. Sound match even throws. Every reader should report it the same way, on the returned exercise, so that callers treat all kinds alike.

At present TextMatchFile::read and parse take an optional bool* lfOnly and fill it from the FieldReader's oneLine(). Each caller has to declare a local, pass its address, and capture it separately. frmSoundMatchIn::readExercise captures it in its lambda, and readTextMatch uses it to pick nameIfLfOnly and to drop the clip. Picture match and pic-sound expose the same fact as endsAfterFirstLine on the exercise, and sound match signals it by throwing SoundMatchFile::Altered. I want one flag on every exercise struct, called arrivedAsOneLine, set by parse from r.oneLine(). Keeping the out-parameter would leave the fact split from the data it describes. Throwing, as sound match does, would not work for text match, because a one-line text match file is still read and used.

I add the field to TextMatchExercise with a comment on what it means. I drop the pointer from both signatures and update the read comment. I change both callers to read ex.arrivedAsOneLine in the same conditions as before. I rename the field in the picture and pic-sound readers. Sound match stops throwing Altered, and readSoundMatch refuses on the flag instead. The tests should pin down three cases. An LF-only copy reads the same content with the flag set. A copy without its language line still has the flag set and a language offset of 0. The CRLF file comes back with the flag clear.